The JSON report from the check command prints every digit of very long register values, and that makes the output hard to read. Long values should be shortened by default, with a --full-values option to keep every digit. A failure while writing the report to standard output should also give a failing exit status, so that scripts do not take a truncated report for a complete one.

Today checkCommand picks jsonReport(stdout), textReport or summaryReport. It plays the chain, calls report->end, and then only does std::fflush(stdout). It ignores any write or flush failure and goes on to the readFailure message and a normal exit. The JSON report has no way to know whether long values should be shortened. I am giving jsonReport a fullValues argument that defaults to false, and passing options.fullValues only on the JSON branch, because the text and summary reports do not take the option.

For the flush I am switching to finishReportOutput(). It probably flushes stdout and reports whether the whole output got written. When it returns false I return kExitUnreadableInput, which is the same code diff now uses, rather than adding a new exit code. I still need to check that this comes before the readFailure stderr message, so that a broken pipe does not also print a read error. A test should cover three things: a JSON value past 256 bits is shortened by default, every digit appears with --full-values, and a failing stdout gives kExitUnreadableInput.